Pipelined loads and lookup batches over TCP do too much copying per frame. Each request frame is built as its own string. Unsent bytes are erased from the front of a pending string after every send. Every reply body is copied out of the receive buffer. Worse, when the server ends a connection, or a read fails, the replies already received are thrown away, so answered items get asked again after reconnecting. The connection should move many frames per system call with little copying, and it should keep replies that arrived before the connection ended until a new connection is opened.

Today `tcp_connection` works one frame at a time. `frame_of` returns a fresh string for each body. `write_some` sends from a caller's `std::string` and erases what was sent from its front, so a large pending window is shifted on every partial write. `write_all` even copies its view into a string first. On the read side, `read_available` receives into a 64 KiB stack buffer and appends that to `received_`. `take_frame` then copies each body into a `std::string`, and it compacts `received_` only once `received_start_` passes `sizeof(std::size_t) * 8192`. All of this is fine for one call at a time, but the pipeline driver is being rewritten to push and pull many frames per system call, and these copies sit right in that path.

The real bug is in ending a connection. `fail()` and the `n == 0` branch of `read_available` both call `close()`, and `close()` clears `received_` and `received_start_`. The server closes a client whose replies it cannot write at once, so a close often comes right after replies that were already read. Those replies are the server's answers all the same, and dropping them forces resends. I'll split out an `end_connection()` that only closes the descriptor and counts the close. `fail()` and the server-closed path will use it. The public `close()` keeps its meaning: it ends the connection and also drops what is buffered. Because of that, clearing the buffer has to move into `open()`, so that stale replies never mix with a new connection's replies. Once the descriptor is gone, `read_frame` must return `lost` when no whole frame is left, instead of polling fd -1.

For writing, I'd rather take a `string_view` and report a count in `written` than keep the erase-from-front style. The driver can keep one contiguous outbound buffer and advance an offset itself. `write_all` then just removes a prefix from its view. Frames will be appended into a caller's buffer by an append function in place of `frame_of`, which avoids a temporary string per request. Callers of `frame_of` and of the old `write_some(std::string&)` signature, probably the TCP transport and the pipeline driver, need updating.

For reading, `recv` can go straight into `received_`. I grow it by a read chunk, receive, and then shrink it back to what actually arrived. `errno` is saved around the shrink, so the `EINTR` and `EAGAIN` tests see the value `recv` set. A full chunk means more may be waiting, so the loop goes round again. Compaction moves to the start of `read_available`: before reading, the bytes already taken are erased, so the buffer holds only untaken frames plus new data. That bounds memory by what is unconsumed and replaces the odd threshold in `take_frame`.

`take_frame` can then hand out a `string_view` into `received_`, which avoids a copy per reply. The catch is lifetime. The next `read_available` erases and resizes the buffer, so the view dies at the next read, and the header must say so. `read_frame` keeps its `std::string` contract by assigning from the view only after the wait-and-read loop ends.

Tests should cover several cases. Frames that arrive in the same segment as the server's FIN can still be taken after `read_available` reports `lost`. After those run out, `read_frame` returns `lost`. `open()` after such an end starts with an empty buffer, while an explicit `close()` drops unread frames. A frame split across two reads is reassembled. Many frames in one read come out in order. A partial `write_some` reports the exact byte count, and `write_all` finishes across several waits. The socket buffer comment also needs correcting: the kernel may grant less than requested.